When the phone overrides the session's media volume and the session later restores the owner's value, for example after a crash, only the loudest-channel level comes back. A sink the owner had set with an uneven left/right balance ends up evened out. The saved owner values should keep the media sink's per-channel volumes, so that the restore gives back the owner's exact balance.

Today OwnerRecord keeps the owner's mediaVolume as one integer, which is the default sink's loudest channel, along with mediaSink, the sink it was read from. It writes both to the owner-values plist. A later restore can only set a single level. Scaling from whatever the sink holds then does not recover the owner's original per-channel values. The fix is to record the channels at the same moment the media volume is first recorded. I add a vector of per-channel volumes next to mediaSink, pass it into recordBefore, and capture it only when mediaVolume goes from unrecorded to recorded. That way it always matches the sink and level it came with. dropReturned must clear it whenever mediaSink is reset.

In the plist the channels are stored as an integer array. load has to reject the whole array if any entry is not an integer or falls outside uint32 range, rather than keeping a partial balance. save writes the array only when it is non-empty. The callers of recordBefore need updating, probably to pass SoundServer's mediaChannels(). The restore path likely uses setSinkChannels. Tests should pin down a save/load round trip, rejection of a malformed or negative entry, that channels are not overwritten once media is recorded, and that clearing happens together with the sink.